The table-driven test for create mode in ChooseDirectory retries OK up to two more times whenever the dialog isn't accepted. That blind loop can hide a wrong prompt sequence: a row that should be accepted on the first press, or one that never asks, would still pass after extra clicks. The test should retry only when the scripted "No" answer actually left the dialog open. A long assertion line also needs wrapping.

Right now the dialog script sets the typed path, presses OK, and then, for up to two more attempts, presses OK again while the result isn't QDialog::Accepted. The question stub answers "No" to the first question and "Yes" from the second on (it returns questions.size() > 1). So for "neuf/a/b/" the expected flow is one "No" that keeps the dialog open, then a second OK that gets "Yes". The loop allows a third press that no row should need, and it retries even when no question was asked. A dialog that stays open for some other reason would be hidden by that. The row comment also says only that "No" keeps the dialog open, not that "Yes" follows.

I'm replacing the loop with one conditional second press: press OK once and return the result if it was accepted or if no question has been recorded. Otherwise press once more. Each row then gets at most two presses, and the second happens only after a recorded question. That matches the row's expected questions count of 2 for the missing nested path and 0 for the others. The assertions on the returned folder, the exact question list and isDir after the call stay as they are, so they still pin down that "existe" and "absent" never prompt and that only the sdPerformCreate row creates the directory. I'll also update the row comment and wrap the long EXPECT_EQ on questions.